The member-check benchmarks still go through the old checking path. That path needs a scratch working block, a check table that is cleared on every pass, and a message sink, and it returns only a boolean. The design session and the other benchmarks are moving to the new check call. These benchmarks should time that same call, with and without producing rows, so that the numbers reflect what the application actually runs.

Today BM_CheckMemberWithoutRows and BM_CheckMemberWithRows build a sized column and then call CheckMember with a CheckWorking, a CheckTable and RecordingMessages. The rows variant also clears the table inside the loop. Elsewhere the code now calls Check(state, section, wantRows), which returns a result carrying `passed` and `rows`. The design session and the search benchmark build the section once per check with BuildSection(product, width, plies, depth). So these benchmarks measure a path the application no longer uses. I will include engine/kernel.h and add a small SectionOf helper that builds the section from the state's product and member dimensions. That way both benchmarks share one definition and the section is built outside the timed loop.

I could build the section inside the loop to time the whole thing. The session builds it once per check, though, and the point here is the check itself. So I keep it outside, matching BM_CheckMember in the other benchmark file. Because the result is returned by value, there is no longer a table to clear. I pass `.passed` or `rows.size()` to DoNotOptimize so the work is actually consumed. There is nothing to assert here. The thing to watch is that the rows variant really builds rows, which `rows.size()` being nonzero would confirm.